Widget tests have no way to answer the text-entry prompts the shell raises. Whatever needs an input box can only be tested by popping up a real dialog. Tests should be able to supply typed answers or a Cancel, see which prompts appeared, and fail when a prompt goes unanswered or a scripted answer goes unused.

The test helpers already script message boxes through a queue of steps and a record of what was shown. Folder picking works the same way, with no value meaning Cancel. The shell also takes an InputBoxes interface through setInputBoxes, but no test double exists for it. I'll add a ScriptedInputBoxes next to the others, built the same way. It holds a deque of optional strings, where nullopt means Cancel, and a vector of every InputRequest it receives. show() records the request first so a test can check the prompt even when the box is unexpected. If the script is empty, it reports ADD_FAILURE with the prompt text and returns nullopt, so the code under test goes down its cancel path instead of crashing.

ShellFixture needs an inputs_ member. SetUp installs it on the shell, and TearDown expects unanswered() to be zero, just as for boxes and folders. A test should cover both directions: an unscripted prompt fails, and a leftover answer fails in teardown.